The channel's tests cover what its encoders put on the wire, but not what happens when the USB adapter is pulled and plugged back in. We need a test that pins this down. When the device disappears, the front panel must be told the link is lost, and commands must not block. When a device reappears at the same path, as under /dev/serial/by-id, the channel must pick it up and use it again. Repeated unplug and replug cycles must leak no descriptors or threads. A device that comes back held by another program must be reported as busy, and the channel must take it once it is released.

Today the OpenChannel tests drive the channel against a pseudo-terminal that lives as long as the test. Nothing exercises a hang-up or a return. The multi-command pacing test also carries a second concern: a new RIT offset move replacing the steps still to go, checked by counting "RU" texts and requiring the last two texts to be "RD" within a 400ms collection. That belongs with the front panel, because the panel is what issues overlapping drags. I will drop that check here and leave a comment pointing to FrontPanelWindow.OffsetDragsNeverHoldTheWindowAndANewOneReplacesTheStepsStillToGo. The pacing check on scan setup stays as it is.

For recovery, the hard part is the device path. A new pseudo-terminal gets a new /dev/pts name, so reopening "the same device" only makes sense through a stable name. That is also how real adapters appear under /dev/serial/by-id. So the fixture makes a temporary folder with mkdtemp, which is why I need cstdlib. It opens the channel on a symlink inside that folder and re-points the symlink on every plug-in. I create the new link under a side name and rename it over the old one, so the path never goes missing between the two steps. Unplugging is just destroying the PtyPeer, which closes the master side, so I hold it in a std::optional. TearDown closes the channel and removes the folder.

The test stands in for the front panel with its own Mailbox<LinkEvent>, wired in through PostToReceiveThread with RecvDeliverTo and RecvStart. That brings in the Mailbox and receive-thread headers. Replies can arrive on the same mailbox between link events, so the helper that waits for the next link event skips ReplyReceived and gives up after 5s.

The sequence the test should pin down starts with proof that bytes are flowing before the unplug. After the unplug, a LinkLost event arrives. IsLost is true, yet IsOpen stays true, because the channel still belongs to that device. CmdIF returns K2_OK without blocking. After a plug-in, LinkReopened arrives, IsLost clears, and an IF reaches the new peer. Bytes sent back also raise BytesReceived.

For leaks, I count entries in /proc/self/fd and /proc/self/task. I take the counts only after one full cycle, because something is created lazily on the first reopen, probably the runner's thread. Counting from the start would blame that first creation as a leak. Two more cycles must then leave both counts unchanged.

The last case is a device that comes back busy. The plug-in helper can let another SerialPort open the new pseudo-terminal before the link is re-pointed, so the exclusive lock is already held when the channel tries. The expected report is LinkLost carrying EWOULDBLOCK or EBUSY; I accept either, since the lock can fail with either code. IsLost stays true, and after the other port closes, LinkReopened must follow, which shows the channel keeps retrying rather than giving up. The timings here depend on the channel's retry interval, which I still need to check against the 5s wait.